Each image benchmark program (the PNG, JPEG and TIFF ones) carries its own private routine that writes its synthetic input pictures, calling libpng, libjpeg or libtiff directly. The same kind of code is repeated across the benchmarks, each one pulls in its codec library just to make test files, and the generators drift apart in style and error handling. The wanted outcome is one shared place that makes benchmark input images, so that the benchmarks make their inputs the same way and are easier to maintain. Each benchmark should keep its image sizes and file counts, and it should still print its timings and ratios.

Right now this PNG benchmark defines `WritePicture(path, channels, seed)` in its anonymous namespace. It opens the file, sets up a libpng write struct with compression level 6, writes RGB or RGBA at the file-wide `kWidth` by `kHeight` (1200 by 900), and fills rows with gradients plus LCG noise keyed on the seed. On failure it prints to stderr and exits. Because of that one routine, the file includes `<png.h>`. `main` calls it once per file for the `rgb` and `rgba` lists. The JPEG and TIFF benchmarks each have their own equivalent: `WriteJpeg` with quality 90 and an xorshift pattern, and `MakeRow`/`WriteFile` for RGB and Group 4 fax TIFFs.

I am moving these generators into a shared header, `generate.h`, under a `bench` namespace. Here the call becomes `bench::WritePng(path, kWidth, kHeight, channels, seed)`. Width and height are passed explicitly, so the helper does not depend on this file's constants. The `<png.h>` include and the local function go away. I could keep a thin local wrapper, but calling the shared helper directly is simpler, and the sizes stay visible at the call site. The seed is still `static_cast<unsigned>(i)`. `FileSize`, the PDF paths and the timing logic stay untouched.

The shared `WritePng` needs a look. It should accept 3 or 4 channels and handle write failure as before, by exiting with a message, because `main` does not check a return value. Whether the pixel pattern stays byte-identical matters little for a benchmark. Still, keeping it close to the old pattern keeps compressed sizes, and so the reported ratios, comparable to earlier runs. The JPEG caller now passes quality 90 explicitly and an unsigned seed. The TIFF benchmark's `Set` drops libtiff fields for a prefix, a `fax` flag and `pixel_bytes`, so its shared writer has to reproduce the fax and RGB variants. The build probably needs updating so the codec libraries link where `generate.h`'s code lives, not per benchmark.

There is little to unit-test here. The check I care about is that the benchmark still builds without `<png.h>` in this file. Each generated file should also decode as a 1200 by 900 PNG with the right channel count, and the run should report sizes and timings as before.